Numeric input checks (empty field, illegal characters, outside the minimum/maximum) only happen when someone types into the form view. Values set without the GUI, through scripted form edits, need the same checks and the same messages. Otherwise invalid numbers can slip into a form.

Today the form view's CheckInput does all the numeric checking inline. It reads the text with ReadNumber. If that fails, the message is "The input field is empty" when the trimmed text is empty and "Illegal character in input" otherwise. If the number is outside minimum..maximum, the message is "This parameter must be >= … and <= …", formatted with the input's format. The new edit path in FormEdits has to apply exactly these rules. Copying them would let the two drift apart. So I'll move them into a core function beside ToSecondaryUnits and NumericDisplayText, taking the input and a string_view. It returns an optional message, with nothing meaning the text is valid.

The limits are compared against the number as typed, whichever unit system is shown, which is how CheckInput already behaves. I'm keeping that and saying so in the header comment.

CheckInput will call the new function and turn an empty result into an empty message. The edit path will prefix the message with the input's name. While I'm in the form view, ShownValue can reuse ToSecondaryUnits.

Tests should cover: empty text, whitespace only, letters, a value at each bound (accepted), a value just past a bound (message with the formatted limits), and a valid number (nothing returned).